When a project gives a settlement correction factor ψs, the report must show the corrected settlement ψs·S beside the calculated S. It must also state that the product is taken from the unrounded S and then rounded to two decimals. The settlement section and the conclusions should word this the same way. The verdict against [s] must use the corrected value, so that ψs can push a passing S past the limit.

Today the settlement section in the report writer builds its own ψs line. It formats the factor with fmt::typed, reuses the rounded total string for S, and prints fmt::settlement of correction times settlement in bold. Nothing tells the reader that 85.35 comes from multiplying the unrounded S rather than the printed 71.12. The conclusions probably phrase the same number separately, so the two places can drift. I want one source for that sentence. The section should include report_conclusions.h and insert the text from correctedSettlementText(*data.checks), escaped, after the "沉降计算经验系数 ψs = …（工程输入），验算用沉降" lead-in. The conclusions side should then use the same helper. It still needs a look to confirm it produces exactly "ψs·S = a×b = c mm（由未舍入的 S 相乘后取两位小数）".

The test uses the worked example, whose S prints as 71.12, with [s] set to 80 through DesignDemands(0, 80.0). It runs twice. With psiS "1.2", the verdict must read 沉降不满足要求. The full sentence must appear, and the space-stripped "ψs·S=1.2×71.12=85.35mm" must occur exactly twice, once in the section and once in the conclusions. With an empty psiS, the verdict must read 沉降满足要求 and neither form may appear. That pins both the check value and the consistent wording.